The appointment desk writes to a visit by its register number alone. Toggling the attendance status or converting a visit into an urgency account goes through even when another desk has changed that visit since it was loaded. The write then silently overwrites the other change, or acts on the wrong patient's visit. Confirmation and rescheduling also accept badly typed input: hours like "9:5", unpadded codes, and insurer, doctor, sector, cost-centre or contact codes that do not exist. These should be caught with clear messages. When the visit has changed since it was read, the user should be told so and nothing should be written.

Right now `gravaestado` runs an update on cdhistp keyed only on hp_registro. It treats anything other than one affected row as a `db::DbError` saying the visit no longer exists. `convertenaurgencia` keys on hp_registro and `hp_cr <> 'U'`, so it guards against double conversion and nothing more. Neither looks at what the desk actually saw. If another station changes the visit's patient, time, doctor, insurer or status in the meantime, our write lands on top of it. If the update fails for that reason, the user gets a low-level error that is really about a deleted row.

What I want is optimistic checking inside the write itself. The visit as it was read is turned into a `db::ComoLida` over the columns that matter: hp_mat, hp_cr, hp_status_atend, hp_data, hp_hora, hp_medico, hp_conv and hp_cdatend. Its `condicao()` is appended to the update's where clause and `liga()` binds the values. A separate select-and-compare before the update would leave a window between the two statements. Folding the check into the same update, inside the existing `db::Transaction`, avoids that. For the cdmvmex line I also need a snapshot. I'll read its columns by mex_registro and mex_exame, and return an empty snapshot when there is no such row. I still need to check how `ComoLida` phrases null values in its condition, because hp_cdatend and the mex_ baixa columns are probably often null.

When the update touches a row count other than one and the snapshot is not empty, the visit changed under us. That gets a `Recusa` with the "consulta alterada" message instead of the DB error. When the snapshot is empty, as with an empty visit map, the old `DbError` path stays, so a call to `gravaestado` made without a snapshot behaves exactly as before. In the conversion I also add `hp_mat = :mat` bound to `c.mat`. Even without a snapshot, the account is then only opened for the patient the desk holds. The cdcontapc insert and the cdmvmex update keep their statements and bindings; only their formatting changes.

Validation lives in small shared helpers that confirmation and rescheduling both call. Codes get their own check: a blank one yields an empty string rather than no value, so callers can say "Informe…" rather than "não existe". Non-digits or more characters than the given width are refused, and anything else is zero-padded to that width. Existence is a `select first 1 1` on the given table and key. Hours must split on ':' into exactly two parts of one or two digits each, so a value with seconds is refused. The parts are padded ("9:5" becomes "09:05") and the result must then pass `validahora`, which means including the validators header.

Other things have to move with this. `Conversao` needs a `lida` member. Every caller of `gravaestado` must pass the visit snapshot. The form has to hand over the visit the user actually chose, and it has to forget that choice once the register or patient field no longer matches. `Recusa` and the message constant must exist where this file can reach them.

Tests should pin several things down. A row altered between read and write must raise `Recusa` and leave the row untouched. An empty snapshot with a missing register must still raise `DbError`. Conversion of another patient's visit must be refused. Hour normalisation must cover "9:5", "09:05", "24:00", "9:05:00" and blanks. Code padding must cover blank, too long, non-numeric and short-but-valid codes. The existence check must hold against both present and absent codes.